Practice sessions and tests can only be read back one child at a time, by name. Callers that need a different slice of the log, such as sessions across several children or filtered some other way, have no way to ask for it. They should be able to select records by an arbitrary condition, with answers attached and each record carrying its own child.

Today selectPracticeOf resolves a child's spellings with spellingsOf and builds the WHERE with childIn. It stamps every session with childValue(child) from the argument, because the child column is never selected. The answer loader, selectAnswersOf, is also tied to a spellings list, so nothing but "this child" can be asked. I'll add a general selectPracticeWhere that takes a WHERE fragment and its bound values. It aliases the sessions table as s, so the same fragment works for the session query and for the joined answer query. It reads child from the row, which means each session's child comes from its own row, passed through childValue, and the column indexes after uuid all shift by one.

selectPracticeOf then probably becomes a thin wrapper that builds childIn over s.child. That is better than a second copy of the query. The header needs QVariantList and a comment spelling out the s alias and the placeholder order. The tests module gets the matching selectTestsWhere and alias t. Tests should pin two things. A filter spanning two spellings returns sessions in started_ms, id order with the right answers. And each record's child comes back as the composed name from its own row.